The radix-4 and radix-8 butterflies in the FFT twiddle passes stage all inputs, all twiddle rows and all outputs through local arrays. The radix-8 step in particular holds eight data values and seven twiddle rows live at once, which likely spills vector registers on targets with few of them and slows the inner loop. I want the butterfly steps in these passes to keep fewer values live at a time and to avoid the extra copy-in and copy-out. The numeric results must stay exactly the same, and the single-group case must keep its twiddle rows loaded across the whole pass.

Right now `twiddlePass` builds a `step` lambda that loads `kRadix` rows from `work` into a local `Cx<V> x[kRadix]`. It then calls `radix4` or `radix8`, which take `x` and an array of `kRadix - 1` twiddle rows by reference and rewrite `x` in place. Afterwards the step writes every slot back through `out.put`. The twiddles come from `loadGroup`, which fills a `w` array that lives outside the loop. For the `sub == kW<V>` case that array is filled once; otherwise it is refilled for every group. Inside `radix8`, all seven twiddled values t1..t7 are computed before any combining, and all eight outputs are assigned at the end. So the data, the twiddles and the intermediates are all alive together. That is the register pressure I want to cut.

My plan is to have the butterflies take three callables instead of arrays. `in(s)` reads slot s, `w(j)` gives twiddle row j (1-based, so the `j - 1` bookkeeping disappears from the kernels), and `put(s, value)` hands an output on. The compiler can then schedule each load next to its use and each store right after its value is ready, instead of going through a staging array. I also considered keeping the arrays and only reordering the arithmetic. That doesn't help much, because the arrays still force everything to be materialised up front. Keeping `loadGroup` is pointless once twiddles are read lazily.

In `radix8` I reorder the work so the odd half is reduced first. Slots 4, 5, 6 and 7 with twiddles 1, 5, 3 and 7 collapse into s, u, wd and we. Only then do I read slots 2, 3, 1 and 0 and build a, b, e, f, g and h. The outputs 0, 4, 2 and 6 go out before fb1 and fb3 are formed, and 1, 5, 3 and 7 go last. The twiddle pairing has to stay exactly as before: slot 4 with row 1, slot 2 with row 2, slot 6 with row 3, slot 1 with row 4, slot 5 with row 5, slot 3 with row 6, slot 7 with row 7. `radix4` keeps its mapping too: slot 2 with row 1, slot 1 with row 2, slot 3 with row 3.

The main hazard is in-place aliasing. `put` may write to the same memory that `in` reads. So every `in` call must come before the first `put`, and I'll state that as a contract in a comment above the kernels. In `radix8`, in(0) is read before put(0), and the odd-slot outputs depend only on values already held in registers. In `radix4`, all four reads come before any put. Since `V` can no longer be deduced from the arguments, the call sites must pass it explicitly.

For the single-group path, I still load the rows once into a local array and pass a lambda that indexes it, so they stay hoisted across blocks. The multi-group path passes a lambda that captures `t` by value and calls `twiddleRow` on demand. That changes `step` to take `auto w`. I'll probably need to check whether other callers of `radix4` or `radix8` exist elsewhere in the file, for example in a last pass, that still pass arrays and would need the same callable form.

The result should be bit-identical to before, because each output is built from the same operands in the same association; only the evaluation order across independent values changes. Tests should compare forward and inverse transforms against a reference at sizes that hit both the `sub == kW<V>` path and the multi-group path, for both radix 4 and radix 8, for both signs of kSigma, and with kFused both on and off. Ideally they should also check exact equality against the previous output and a round-trip back to the input.